The help text says where station lists, favourites and quillo.ini are kept, but it says nothing about where the song history or recordings go. Users who play or record stations should be able to learn from the help where those files end up.

Today HelpText explains the data folder: the program's own folder when it is portable, otherwise $XDG_DATA_HOME/quillo-vela, which defaults to ~/.local/share/quillo-vela. The player now keeps a history of the titles that played in that data folder, as history.txt, and it has a Record action. Going by RecordControl, the recorder writes into the music folder's "Quillo Vela" folder, or into the folder that RecordFolder names in quillo.ini, with a subfolder named after each station. None of this is in the help yet, so a user would have to guess where the files land.

I extend the paragraph about the data folder so that history.txt reads as "kept there" right after the folder is named. Then I add a sentence about recordings. I name the key RecordFolder because users have to type it into quillo.ini by hand. I keep the wording to three short lines that match the indentation and the width of the text around them. A test that compares the help output would need its expected text updated to match.